When FitTextStyle is given a collapsed range (a caret), it fits the whole paragraph that holds the caret. A caret placed after the story's last character is in no paragraph. In that case the call still reports success and does nothing, so callers cannot tell that nothing was fitted. It should report that no text is selected.

When the range is a caret, FitTextStyle queries the paragraph strand. It rebuilds the range from GetRunStart(position) to position plus GetRunLength(position). A caret at TotalLength() sits behind the closing mark, so no paragraph run holds it. What the strand returns there is probably meaningless, and the fit then applies to an empty or bogus range. The call still returns kSuccess. I want that case rejected before the range is rebuilt. If the run start is negative, or the position is negative or at or beyond TotalLength(), I set the global error code to kPellixNoTextSelectionError and return it, the way the helper reports other refused inputs. I will leave the early kSuccess for a missing strand as it is.

The test needs to cover both sides of the boundary. A caret just before the closing mark (24 here) must still fit the last paragraph, with the tracking at 17 becoming 0.02. A caret at TotalLength() must return kPellixNoTextSelectionError and leave that same code as the global error. The runs must be unchanged. The test then resets the global error so it does not leak into later tests.